Backup import errors carry German developer text ("Nicht unterstützte Export-Version", "Ungültige ZIP-Datei") in their DataFailure messages. Those messages should be plain English diagnostic detail, so that the DataFailureKind alone drives what the user sees and logs read consistently.

Right now readBackup throws a DataFailure of kind newerBackup when the version string does not start with "1.", and openArchive wraps any ZipError in a DataFailure of kind notAZip. Both messages are hard-coded German text. The kind already classifies the failure, and newerBackup even carries the version separately, so the message string is really diagnostic detail. Baking a German user-facing sentence into it mixes languages in logs and works against localisation, which probably goes through something like l10n::failureReason keyed on the kind. I'll switch both messages to short lowercase English and leave the kinds, the version argument and the appended e.what() exactly as they are.

I still need to check that no test or UI code matches on the old German strings. A test should pin down that each case still yields the correct DataFailureKind, that the version is still passed through for newerBackup, and that the ZipError text still appears in the notAZip message.